Dragging the threshold slider on a large image makes the program slow and memory-hungry. Each time the controls change during a run, a new run starts from scratch with its own output image alongside the one on screen, where a threshold-only change could carry on with the existing work. A run whose settings match the controls once they settle is thrown away and run again. Showing a big result freezes the window, and the busy cursor flickers between runs. Threshold changes should stay responsive and memory should stay near one image's worth, with no result computed twice.

Today applyToDocument loops. Each pass calls PrepareRun for a fresh DetachedRun and executes it through runBusy. If no re-run was asked for, it adopts the run. Otherwise it discards the run, reads the controls again, and returns to the on-screen result if that already matches. Failing that, it loops with another fresh PrepareRun. Each pass builds a new ScaleJob, so a user dragging the threshold pays for a second full output image every time. That holds even though Apply already reuses a job when only the threshold differs. The loop also never asks whether the run that just finished was made with the values the controls hold now. If the slider moves away and back, a correct result is discarded and computed again. runBusy shows and hides the busy state around every pass, so the cursor and status bar blink. AdoptRun then does its whole conversion on the GUI thread in one go.

I will split runBusy into waitFor, which runs the work on a thread inside a local event loop, and setBusy, which turns the busy state on or off. On the way off, setBusy still starts any re-run asked for meanwhile. runBusy stays as the two combined for loads and saves. applyToDocument calls setBusy(true) once at the top and setBusy(false) once at the end. I clear runLoopActive_ before setBusy(false) on purpose: a change to the controls during adoption then sets rerunWanted_, and setBusy(false) starts that re-run instead of dropping it.

Inside the loop I read the controls right after each wait and compare them with the run's own settings() and cellLayout(). If nothing asked for a re-run, or the finished run matches what is wanted now and nothing forced a re-run, I adopt it. Adoption goes through AdoptRun with a callback that calls QApplication::processEvents, so a large result can be copied into the raster band by band while the window keeps responding. Otherwise I build the next run with the new PrepareRun overload that takes the previous run. I expect that overload to pass along a job the previous run borrowed from the document, which DetachedRun::Execute reuses when factor, transparent index and slope passes agree. Only then do I dispose of the old run, so its job can be handed on before the run goes to a pool thread.

Borrowing makes some steps unsafe. While a run holds the document's job, document_->job() can be null. So I skip the shortcut back to the on-screen result when run->borrowsJob() is true, because that result's job is not at home. For the same reason repaintView has to treat runLoopActive_ like having a job, or the view would drop the plain source mid-run. PrepareRun loses its const to lend the job. A failed reuse already puts the job back as lent with its old threshold, and I still need to check how AdoptRun or the document recovers it after a failure.

An approach that just skipped stale runs would still leave the duplicated image and the frozen adoption. Running every pass through runBusy keeps the flicker and, with adoption between setBusy calls, would lose re-runs asked for during adoption. Since the run now lives across iterations, I move the first PrepareRun out of the loop and dispose of the last run once after it.

Tests should pin down a few things. A threshold-only change during a run should yield a run that reuses the lent job rather than a new ScaleJob. Moving the controls away and back during a run should adopt the finished result without another engine run, seen through engineRuns_. A change made during adoption should start one re-run after adoption ends. The view should still paint the source while the job is lent. The busy cursor should be pushed and restored exactly once per applyToDocument call.